When an image is drawn from a set and its alpha plane is decoded, fully transparent pixels have their colour bytes replaced with a fixed value. That normalisation belongs only to file loads. Drawing from a set should keep the decoded colour bytes under alpha 0 and write only the alpha byte.

Today `alpha_body` reads the alpha plane one scanline at a time with `jpeg_read_scanlines` and walks each row. Where the sample is nonzero, it stores it into the fourth byte of the pixel. Where the sample is zero, it copies `transparent_pixel_value` over all four bytes, so the colour bytes the colour pass already wrote are thrown away. That rewrite of clear pixels is meant for a file load. Drawing from a set is a different path and should leave the colour bytes exactly as decoded.

The fix is to drop the zero branch and always write only `row[x * 4 + 3] = a[x]`. I'll add a comment saying why alpha 0 is not special here. The file-load path probably still needs its own normalisation of clear pixels, so I need to check that it does not rely on this function. If it does, that rewrite has to move there.

A test should draw from a set an image that has alpha-0 pixels with nonzero colour. It should check that those colour bytes survive. It should also check that a file load still gives the normalised form.